The background loops and the train sound are unbalanced. In the morning and daytime station ambience, the platform announcements set the loudness, so the crowd wash underneath is almost silent. The announcements feel like they are in the foreground rather than distant. The night loop plays at the same level as the day loop, even though night should feel calm. The train rumble sounds thin because its noise body is weak next to the motor tone and rail knocks. I want an audible crowd bed, announcements that sit in the background, night clearly quieter than day with morning slightly below day, and a fuller rumble.

Every generated sound ends up in `makeSounds`, which scales it so its peak hits a target. All three period ambiences currently share 0.18, "案内" gets 0.3, and everything else gets 0.45. Because of that, what decides audible balance is each component's level relative to the loudest thing inside the same buffer, not its absolute level. In `ambient`, the crowd noise is white noise passed through two one-pole lowpasses at 0.08, which leaves it small, and then it is multiplied by only 2. The announcements are added at gains of 0.12 and 0.1, on top of resonator outputs scaled by 0.03 and 0.02. Those vowel bursts set the peak, so normalization pushes the crowd down with them. Night (period 2) has no announcements, so it gets normalized up to the same 0.18 as day.

I am fixing the ratios where the sound is built and then giving each period its own target. The crowd multiplier goes from 2 to 8. Both the resonator scales inside `announcement` and the per-call gains in `ambient` come down, so speech becomes a faint layer. In `makeSounds` the single ambience flag goes away, and each `periodSoundName` gets its own target: 0.16 for morning, 0.2 for day, 0.08 for night. I considered only changing targets, but that alone cannot fix the crowd or announcement balance. Target scaling is uniform, so it cannot change the balance inside a buffer.

Lowering the resonator scales also affects the standalone "案内" sound. If that sound is built only from `announcement`, normalization to 0.3 cancels the change, so it should sound the same. I still need to check how it is assembled and whether `Buffer::add` clamps anything. With the new gains, clamping is less likely to matter for announcements, but it matters more for the louder crowd and rumble.

For `rumble`, the lowpassed noise multiplier goes from 3.0 to 18.0. The motor sine stays at 0.05 and the knock shaping stays as it is, so the noise body now dominates and the motor becomes an undertone. Since the result is peak-normalized, the overall level stays at its target and only the mix shifts. I should check whether noise at that multiplier can exceed ±1 before normalization, and what `Buffer` does if it does. The `peak > 0` guard stays, so a silent buffer is still left untouched.

A test should check that each period ambience peaks at its own target. It should also check the ordering: night below morning, and morning below day. "案内" should still peak at 0.3, and other sounds at 0.45. A rough check would be useful too: the RMS of the day ambience should rise relative to its peak, which shows the crowd bed is no longer buried.